raingen-prepare writes INPUT.TXT and the station files. It keeps nothing about where each station's record came from, how it was read, what clock the gauges kept, or where the site lies. Because of this, raingen-export, raingen-ensemble and raingen-report cannot state a time zone or trace their inputs. Prepare should record these facts beside its other files, accept the gauges' clock as an option, and refuse stations whose clocks disagree.

Today the prepare tool's options include --station, --site-at, --weighted-site and --gauge. No option states the clock the gauges kept. Nothing written into --dir holds a station's record path, its reading options or the site's position beyond what INPUT.TXT carries. So the downstream tools cannot say what time zone their series are in. I'll add a --utc-offset option taking +HH:MM or -HH:MM within -14:00 to +14:00, and leave it unstated by default. Each use then also writes RAINGEN.TXT, together with its other files (all or none). It holds a [station] section with the absolute record path, the reading options as given and the clock, and a [site] section with the name, position and clock. Sections the current use does not touch are kept.

The site's clock is the one given, else the one every station's section states. If two stations state different clocks, the settings run is refused and writes nothing. A line of RAINGEN.TXT that does not read is an error naming the line. A record from standard input has no path to record. The help text needs to describe all of this. Tests should pin down the exact file contents, the summary lines, the refusal message with its line numbers, and that nothing changes on refusal. File counts in existing tests go up by one.